In the radio window's frequency fields, typed text with commas goes wrong. "7,030" (thousands) or "7030,5" (decimal comma) does not tune the radio to what the operator meant. Garbage such as "abc", an empty field or an absurd value may also be sent to the radio. The window should accept both comma styles and refuse anything that is not a band frequency, with a message and nothing sent.

Today the dialog's value() only trims the field text and calls QString::toDouble. A comma makes that conversion fail, so the result is 0, and "abc" or an empty field also become 0. send() then passes those numbers straight to link.SetRadio. Typos therefore reach the radio as bogus frequencies. I want one shared parser, ParseTypedKiloHertz, that takes a comma either as a decimal mark or as a thousands separator. It judges the comma by how many digits follow it, so "7,03" is not read as 7030. It also rejects signs, exponents, a second decimal mark, and values no band holds, such as "100000".

The dialog gets a checked() step that posts "Not a frequency of a band (kHz): " plus the text, puts focus back on the field and returns nothing. I also want to refuse values that are outside the radio link's range. VFO B only needs checking when split is on. My test in this file types "7,030" and then "7030,5", pressing Return after each, and waits for the peer to report 7030000 and then 7030500. For "7,03", "abc", "" and "100000" it checks the message, confirms that no command was sent, and confirms that vfoA stays at 7030500.